The game plays sound effects but has no soundtrack. Each screen should have its own theme, with a change when a boss appears. Music should pause with the game and have its own volume setting. The music must never make the mix clip, and at music volume 0 the output must be exactly the effects alone.

Today the Mixer mixes only effect voices. Mix walks active_, then runs a limiter whose gain drops at once to keep the loudest sample at full scale and recovers over about a quarter second. Advance moves voices on without output. The only volume is volume_. The cleanest place for music is inside the Mixer, as a MusicPlayer member built with the same rate. Mix adds music_.Mix into the block after the voices but before the limiter, so effects and music share one gain and cannot clip together. Advance also advances music_, so headless runs keep the theme in step. Every public music method (AddTheme, PlayMusic, SetMusicPaused, SetMusicVolume, MusicVolume, MusicPlaying, MusicLevel) takes mutex_ like SetVolume does, because the audio thread calls Mix. A separate music stream on the backend would avoid touching the limiter, but the two streams could then sum past full scale.

Outside the Mixer, several pieces need to change. TDXSound keeps the chosen theme and the paused flag, so the choice is still held with no device. The settings gain a music volume that ApplySettings passes on. LoadMusic reads the themes at startup. EnterScreen and BossAppeared cue the right theme. Tests should check three things: music volume 0 gives output identical to effects alone, a loud theme plus effects never goes past full scale, and MusicLevel rises from 0 toward 1 as a theme fades in. Also, "" or an unknown name should give silence.